The last-used dates next to each network in this list sit in a plain label, so they don't look like the figures elsewhere in the app. Dates, sizes and counts across the pages should share one figure presentation. That keeps the rows consistent and makes columns of dates read evenly.

Today NetworkRow builds its date with PlainLabel::make, giving it an empty text and the Callout style, and stores it as a QLabel. Sibling rows, the address rows, photo rows and the wizard's size accessories, are moving to FigureLabel. So the network list should use the same widget, or its dates will look different from theirs. I'll construct a bare FigureLabel and apply Theme::setTextStyle(date, Callout) in the constructor, since FigureLabel isn't made through PlainLabel's factory. The text style stays Callout, as before.

The member type changes from QLabel* to FigureLabel*. Whatever sets the date text later in this file, probably a setText call, needs a look to confirm FigureLabel offers the same call. The layout placement, stretch 0 and vertically centred, stays the same. A test should check that the date widget is a FigureLabel carrying the Callout style. It should also check that an empty date still leaves the check row taking the stretch.